Several of the test sources no longer match the project's formatting rules. A number of data rows, comparisons and string constants run past the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces changes in files nobody touched, which clutters reviews and hides real edits. I want the test files brought into line with the formatter so that a format run leaves them alone. What the tests check, and every row name and expected value, must stay exactly as it is.

Today the picker-state tests build their data tables with long QTest::newRow chains. Each row's operands are streamed after the row name, and the continuation lines are aligned under the first operator. Several rows run past the column limit, among them "as written, red mode", "blanks around the colour", "hidden slot falls back to hue", "empty first path is kept", "beyond 64 bits" and the unquoted mode and count rows. So do the QByteArray constant for "two paths, byte for byte", the QCOMPARE on the ELOOP message in readFailureGivesTheSystemsError, and the stateFilePath comparison in placeBesideTheProgramOrPerUser. Nothing is wrong with what these tests check. The problem is only that they are not laid out the way the formatter wants.

The fix is to lay these statements out the way the formatter itself would, rather than inventing a hand-made style. A row whose first operand still fits keeps the name and first operand together and moves the remaining operands onto an aligned continuation line. When even that does not fit, the chain breaks right after newRow(...) and every operand moves onto an indented continuation line. Long QCOMPARE and QByteArray constructor calls break after the opening parenthesis or after the first argument. I could wrap some regions in a directive that turns formatting off, but that would leave those regions outside the formatter for good, and the next formatter run would still disagree with any hand-wrapped line elsewhere. Matching the formatter's output exactly is the only way a later run stays a no-op.

The main edge case is the literals themselves. I will not split any string or byte literal across adjacent pieces. Some contain hex escapes such as \xE9, and a split placed next to an escape could change the bytes a row feeds in. Embedded \r\n sequences and escaped quotes are also easy to get wrong when cutting by hand. Every literal stays whole on a single line instead. Row names stay byte for byte the same, because they are how failures are reported and how a single row is run. The order and types of the streamed operands must not shift either, or QTest would complain about column mismatches at run time.

The same treatment applies to the other test files that drifted. In the colour-picker tests I wrap the message-list QCOMPARE, a few boxCorrections and paste rows, and the unload comparison. In the settings-file tests I wrap the line-splitting rows and the EACCES/EPERM check. There is also a block of trailing comments after addColumn calls that sit at a wider alignment than the formatter uses, and I move them back. In the button tests I rewrap the design PropertyBag text and the saved-keys comparison. Other test files may have drifted too, so I will run the formatter across the whole tree rather than trusting this list.

No production code needs to change, and no test is added or removed. What the test run has to confirm is that every data-driven test still runs the same rows under the same names and that all the results match the current ones. A changed literal or a dropped operand would show up as a failing row or a column-count error.

Afterwards I will run the formatter a second time and check that it reports nothing. That confirms the new layout is stable and that the noise in later changes is gone.